Every call to Image::named searches the resources folder, reads the file and decodes it again. Bars, buttons and icons are asked for by name over and over, and a tab's fade draws its pictures many times a second, so the same small files get decoded constantly. Named pictures should be decoded once and shared by everyone who asks for the same name. Small ones should stay decoded for the whole run. Large ones, like tutorial pages, should not pin memory once nothing uses them.

Right now Image::named checks that the name is a plain resource name. It then walks the candidate file names in the resources folder and its images subfolder, calls fromFile, applies scale 2 for "@2x" files, sets the accessibility label and returns a fresh image every time. Nothing is remembered, so a fade that redraws its pictures at frame rate pays for decoding on every frame. I want a cache keyed by everything that changes the answer: the resources folder, the screen scale (it changes the candidate order) and the name. I will move the lookup into its own decode function and keep a map from that key to an entry. Each entry holds a weak pointer so a picture is shared while anyone holds it, and a strong pointer only when the decoded size (4 × pixelWidth × pixelHeight) is at most 512 kB. That way icons stay alive and big pages are dropped when released. Keeping every picture strongly would pin tutorial pages forever, and keeping only weak pointers would throw icons away between frames.

Drawing may happen on several threads, so the map needs a mutex. I will not decode while holding the lock. After decoding I lock again, and if another thread already filled the entry, I return its picture so callers still share one. The map is heap-allocated and never destroyed, so threads still drawing at exit do not touch a dead object. Sharing means callers must not modify the returned picture, so the header should say so.

In the tests, each test needs its own folder, because entries are keyed by folder. Otherwise a later test would find pictures cached by an earlier one. The new test puts a 60×60 icon and a 640×400 page on disk and checks that repeat lookups return the same pointer. It then deletes both files, releases both pointers, and checks that the icon is still served while the page comes back null.